The director look-up hangs if something other than a regular file sits where the TAVRO status file belongs. A named pipe there makes getDirectorPid block until some process opens the pipe for writing. A pipe or other non-regular file should count as "no status file": the call returns at once with 0. Separately, the test that a shutdown wait without an event fails at once depends on test order and should not.

Today getDirectorPid opens the status path with a plain fopen for reading. When the path is a FIFO, that open blocks until a writer appears, so the caller stalls indefinitely. The fix is in the open itself: the look-up should go through a director_status helper that accepts only regular files and never blocks on a pipe. Because that helper does not set the thread's last error, the failure branch sets it from errno before writing the log line. A check after opening would not help, because the block happens inside the open.

The test goes at the end of DirectorPidComesOnlyFromRunningStates, right after the status file is removed and the pid is checked as 0. I create a FIFO at the status path with mkfifo, run getDirectorPid on a std::async thread, and wait up to kBound. If the call has not returned by then, I open the FIFO write-only and non-blocking, then close it, so a blocked reader is released and the future's destructor does not hang the suite. The test then expects that the call returned in time and that the pid is 0.

SysShutdownWithoutEventFailsAtOnce asserts that CHostsys::s_hEvent is null after the failed call. But s_hEvent is static, and an earlier wait in the same process may have left an event in it, so the check depends on which tests ran first. The property that matters is that a failed shutdown wait leaves the slot as it was. I capture the slot before the call and compare against that value.